When an admin asks for a restart "when idle" while the database is down, the server counts the active BBS sessions as zero. The restart can then go ahead at once, so a database outage makes a busy board look idle. When the session count cannot be had, the request should be refused with nothing changed.

Today GetActiveBBSSessions catches every exception and returns 0. That is right when the query fails for an ordinary reason, but wrong when the database is unreachable: "unknown" turns into "idle". HandleServerRestart also only counts after it has already called RequestRestart (when no restart was pending) and set gRestartWhenIdle. So even if the count failed loudly, the restart would already be armed. I will add a std::exception catch ahead of the catch-all that rethrows when IsDatabaseUnavailable(e) holds. Otherwise it keeps returning 0, so other failures behave as they do now. In the handler I take the count before touching any restart state and report that same value in the reply. A request that throws then leaves nothing changed, and it probably reaches the client as 503, like other requests that need the database.

Callers of the function now see the rethrow, so the restart monitor has to catch it and treat the board as not idle. The plugin session check follows the same pattern. Tests should check three things. When the database is unavailable, the idle request fails and neither gRestartPending nor gRestartWhenIdle changes. A non-outage query error still counts as 0. The monitor does not restart during an outage.